In the preview page, after I drag the right trim thumb, the preview keeps showing the frame at that thumb position. When I then move the main window, the preview should go back to the frame at the selected task's begin. That should not happen while playback is running: moving the window must not stop, reset or restart a play that is in progress.

Today the preview shows the frame at a moved thumb, as the existing test for the selected task's begin and a moved thumb already checks. Nothing seems to react when the top-level window moves, so a thumb-position frame stays in place after the window has moved. What I want is a hook on window moves, probably a Move event seen by the page or view through an event filter on the frame, that shows the picture at the task's begin again. It has to check first whether a play is running and do nothing in that case, because otherwise a move during playback would jump the picture back to frame 0 and break the play. I need to look at how the page tracks its play state so the guard uses the same flag that the play and pause buttons use.

The test should pin down both sides. It uses a 4-second clip, drags the right thumb to the middle of the track and expects the frame computed from the right selection at 25 fps. It then moves the frame by (40, 30) and expects frame 0 again at 280x210. Next it clicks play and waits until the frame index is at least 5, moves the window back, and checks that the index still reaches at least 15. That last check shows the play went on and was not reset by the move.